When an install is killed partway, the next install only folds what the killed run created into its uninstaller. Files the killed run replaced stay overwritten, and its backups are lost. The next install should first undo the killed run, putting replaced files back and removing created ones, so the trader's files are as they were.

Right now TKoInstallRun::Execute opens the journal with Transaction.KeepJournal inside the try block and goes straight to CopyFiles. A killed run's journal is read only for its created files and folders, which end up in the new uninstaller's log. Nothing puts back what that run replaced. Worse, the first folder this run writes into clears the killed run's backups as leftovers, so the chance to restore them is gone. The undo has to run before anything is written: after CheckTargets and before KeepJournal. I build the journal path once and pass it to both calls. UndoKilledRun reports its warnings through Report at level 0.

There is no running uninstaller to protect here, so the path to skip is empty. The uninstaller should make the same call, passing its own path, and then read only CreatedEntries from the journal. ReadJournal now returns TJournalEntry, so the tests need updating. A test should check that a repair after a kill leaves the killed run's created files and folders gone. It should also check that a replaced file is restored from its backup, that a step never taken is passed over, and that a file that cannot be deleted stays on record, with a warning.